When a level script compiles but the Python compiler warns about it (a subscripted number literal, a number running into a keyword, an invalid string escape), the warning should appear in the game's normal output. It should not be reported as a script error, and the script should still load.

The engine compiles scripts with CompileScript and sends Python's complaints to two channels: errors (AllErrors in the test fixture) and plain output (outputs()). A compile-time SyntaxWarning is not an error, but I suspect it reaches the error channel today. It might arrive as text on stderr, or the warning might be turned into an exception that makes the compile fail or leaves a pending Python error. I still need to check which of these it is in the warning and stderr routing before I fix it. The fix belongs there, not in CompileScript's success check. Ignoring warnings would lose useful hints for script authors.

The test writes three scripts that each compile while the compiler warns. It then requires that CompileScript returns true for each, that AllErrors() stays empty, and that the collected output contains "SyntaxWarning". Finally it checks that PyErr_Occurred() is false, so no stray exception is left for the next call to trip over.